The accent colour that the skin can be shown in (the --accent option) is forgotten when the program closes, so it has to be given again every time. It should be kept in the settings file next to the current skin, under the skin section, and read back at start-up. Only the plain #rrggbb form should be trusted when reading; a hand-typed name or short form should be ignored rather than guessed at. Closing without a change should leave the file byte-for-byte untouched, and the stored skin index must never be disturbed.

Today the settings file carries the skin index through `SettingsFile::readSkinIndex` and `writeSkinIndex`, both going through `PrivateProfile` under the 皮肤 section. `Lifecycle::onCreated` reads the index into `AppState`, and `onAboutToBeDestroyed` writes it back along with the web export options and icon. The accent colour is not part of that round trip, so it is lost between runs. I mean to give `AppState` a `QColor accent`, where invalid means the skin's own colours, and to read and write it in the same two places, under a 强调色 key in the same section.

For reading, the obvious move is to hand the text straight to `QColor::fromString`. I am not doing that, because it accepts colour names, #rgb, and forms with alpha. The value would then depend on whatever Qt happens to guess, and a stray hand edit could turn into a colour the user never chose. Instead I trim the text and accept it only if it is exactly seven characters, starts with '#', and every following character is an ASCII hex digit. I check for values above 0x7f before calling `std::isxdigit`, so full-width digits from a GBK file are turned away rather than passed to a locale-dependent classifier.

For writing, I first read what is stored. If it already matches the chosen colour by `rgb()`, or both are invalid, I return true without touching the file. Since the lifecycle writes on every shutdown, this keeps a file the program did not need to change exactly as it was, including upper-case hex or spaces around the '='. Otherwise I write `name(QColor::HexRgb)`, or an empty value when the accent is cleared. An empty value then reads back as no accent. I still need to look at whether `PrivateProfile::write` leaves "key=" behind or removes the key. One consequence of the design: if the stored text is unreadable, such as "#15c", and no accent is chosen, the two count as the same, and the hand-typed text stays in the file.

Other edge cases follow from these rules. A stored "#1565C0" reads back as lower-case "#1565c0", because `name()` is lower-case. Writing a different colour over it rewrites the file. "#ff1565c0" fails on length, and "#1565cg" fails on the digit check.

The test should pin these cases down with a data table over GBK bytes. Each row sets the file content, what should be read, what is then written, and whether the bytes change. The cases are: a value written as the program writes it, then written unchanged; upper case with spaces, then replaced; nothing stored and nothing chosen; a stored value dropped; the short form, a name, alpha, a non-hex digit and wide digits all read as nothing, with a name then overwritten by a real colour. After each write, the read-back should give the chosen colour if the file changed and the stored one if it did not. `readSkinIndex` should still return 2 throughout.